When it isn't the player's move, the game-play loops in the Tchat game tests sleep a fixed 2 ms each time round, so they spin while waiting on the host or a timer. I want these loops to wake when something actually happens, and to stay quick and steady even on a loaded machine.

In soloGameToTheWinner and lateJoinerSeesTheSameBoard, each pass calls playStep. If it returns false there is nothing for the player to do, so the loop calls QTest::qWait(2) and checks again. That is polling at a fixed period. It burns CPU until the host message or animation timer that unblocks the game arrives, and on a slow machine it can still lag behind that event. I'm swapping it for QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), which handles pending events for at most 50 ms; this timed overload ignores WaitForMoreEvents, so it does not block waiting for the next event. It returns as soon as nothing is pending, and the 50 ms cap bounds how long one pass spends on events before the loop checks its elapsed-time limit and conditions. The branch where playStep succeeds keeps its plain processEvents() call.

The keyboard-play test has the same idle-wait pattern around keyStep, so it should get the same change for consistency. Behaviour isn't meant to change. The tests should still reach the winner panel, or the waiting-for-Ann state, within their existing 30000 ms bound.